Two places in the tests each carry their own private class that sets up a station's program folder. One is the multi-station jobs test and the other is the load tool. Each class sets TAVRIN_HOME to a temporary folder, prepares the folder there, then puts TAVRIN_HOME back. The copies have already drifted apart: one takes a table name, the other a printer. Upcoming tests also need to write extra settings into such a folder. Setting up a station's folder should be done one way, shared by every test, and that shared way should accept a table, an optional printer and optional further settings.

In this test, the local StationFolder class owns a QTemporaryDir. While it is being built, it points TAVRIN_HOME at that directory, calls test::prepareStationFolder(connection, table), and restores the old value. The load tool has almost the same class, except that it hard-codes the "jobs" table and passes a printer instead. Keeping a third copy for the new fault tests would be worse still, especially since some of them must also store extra settings while TAVRIN_HOME names the folder. That work has to happen inside the same window before the variable is restored, so a caller cannot simply do it afterwards. I will move the class into the shared test support as test::StationFolder. Its constructor takes connection, table, a defaulted printer, and a defaulted list of setting pairs that it saves through SettingsStore.

In this file the change is only mechanical. I drop the anonymous-namespace class and construct test::StationFolder with the connection string and "jobs". The printer and settings are left at their defaults, so the folder is prepared the same way as before. The load tool now passes "jobs" explicitly along with its printer argument. The header needs QTemporaryDir and utility. The existing multi-station test should still pass without any changes, which confirms the shared folder matches the old one.